Passing View::AnimationLayoutSubviews to View::animate has no effect today. When a block resizes a view whose layoutSubviews repositions its children, the parent animates but the children jump to their new frames at the next layout pass. With the option set, what layout moves as a result of the block's changes should animate with the same duration, delay and curve.

View::animate opens a block with beginBlock, runs the changes, and goes to commitBlock. Layout runs later, outside any block, so frames set in layoutSubviews are never captured and never animate. The fix is to lay out inside the still-open block, after the changes run and only when the option is set. I lay out only the views the block has captured, calling layoutIfNeeded on each, not the whole window, so pending layout elsewhere does not get animated by accident. Laying a view out can change further views, which join the captures list while I walk it. So I loop by index and re-read the size on each pass, never holding iterators, since the vector may grow. Expired weak views are skipped, and with no open block it does nothing. If changes throws, the existing catch still commits and rethrows, and this layout step is skipped.

A test should make a bar whose fill is half its width. It animates the bar from 100 to 300 wide with a linear curve. The model frame of the fill should be 150 at once, and its presentation width should be near 100 halfway through.

Separately, didChange evaluates at max(lastFrame_, 0), which can be later than the current clock once a test installs a fresh one. I clamp it to no later than Clock::current().monotonic().